Paths beginning with "https://" are not recognised as web paths in this file. Only "http://" is detected, so items hosted over HTTPS are not handled as web sources. Both schemes should count as web paths, and this file's check should agree with the shared source-kind classification.

Right now IsWebPath has its own test. It requires the path to be at least 7 characters long and its first 7 characters to match "http://" case-insensitively through SameText. An "https://" path fails because its fifth character is 's', not ':'. GetSourceKind has the same limit for sk_Url, so I am updating it to accept either "http://" or "https://", matched case-insensitively with a length guard for each scheme.

Fixing the scheme list again here would leave two copies that could drift apart. Instead, IsWebPath should return GetSourceKind(path) == sk_Url, with an include of datasrc/file_src.h so the function is visible. That header presumably declares GetSourceKind, which lives in namespace run, so I need to check that the name resolves from this file. IsLocalPath still uses its own drive-letter check, which mirrors sk_Local. Tests should cover mixed-case "HTTPS://", short strings such as "http", local drive paths, and strings that are only a scheme prefix.